The test and benchmark code builds UTC timestamps with the `Qt::UTC` time-spec form of the `QDateTime` constructor. Newer Qt versions probably deprecate that form, so the build emits warnings and could break later. All of these fixtures should build UTC times the same way the rest of the code base does. The instants they represent, and what the tests assert, must stay the same.

Fixtures such as kAt in the status command tests, the rows in AtRefusesImpossibleUtcOffsets, and kNow, start and utc() in the other suites all call the `QDateTime` constructor with `Qt::UTC`. The reason to change them is most likely Qt deprecating the time-spec overload in favour of passing a zone. Patching each call to a raw `QTimeZone` is one option. I would rather route every call through one shared UTC zone accessor from core/Zone.h, so the choice lives in one place and tests match production code. Each affected file then needs that header. Some of those files are shared support headers with inline helpers, such as ForecastSeries::origin, AppTest::kNow and a utc() builder, so their includers pick up the fix for free. A repository-wide search for any leftover `Qt::UTC` still needs to be done.

The values must not move. `QDateTime` equality compares instants, so the offset rows still equal their UTC counterparts. For example, "+18:00" on 2026-01-01 is 06:00 UTC on 2025-12-31. The rows that should be refused stay nullopt. Anything serialised from these fixtures must still print with a trailing "Z", as kAtText expects. That assumes the helper yields a zone that Qt treats as UTC and not as a fixed zero offset, and I should confirm it. If the existing suites pass unchanged, including the JSON outputs and the status text compared against kAtText, that pins it down.